The Qt backend's picture loading is tied to one specific client. It registers a compiled-in resource bundle itself, hardcodes the ":/res/" prefix and the 16/32/48 icon sizes, and looks bitmaps up through a global table. That makes the UI layer impossible to reuse for another application or to test with different pictures. I want pictures and the icon to come from whatever resource description the application hands the backend.

At present `LoadPicture(int)` finds a bitmap through the global `FindBitmapResource` and builds a ":/res/" path. `ProgramIcon()` loops over a fixed {16, 32, 48} list. Both call `RegisterPictures`, which runs `Q_INIT_RESOURCE(images)` once through a static in a global-namespace helper. The backend constructor also calls `RegisterPictures` and fills in the product name, version and desktop file name from the client's macros and a literal. The picture layer therefore knows about one client's bundle, folder, icon set and lookup table.

I'll pass an `ApplicationResources` reference into both functions instead. Bitmaps come from `resources.FindBitmap`. Paths join `pictureFolder` with the file name, and icons iterate `resources.icons`. I drop the registration entirely, so the application that owns the compiled-in bundle is responsible for initialising it; whether it already does needs checking. Every caller has to thread the resources through. That means the backend constructor, `CreateDialog`, `BuildControls`, `MakeControl`, `MakePicture` and the certificate viewer's strip picture. The client keeps thin `FindDialogTemplate`/`FindBitmapResource` wrappers over `ClientResources()` for code that still uses them. An unknown id should still give a null pixmap, and an empty icon list gives an empty icon. A test should load a picture through a resources object with a different folder and confirm that the unknown-id case returns null.